Several test sources are not laid out the way the project's formatter settings would produce, starting with the `EnterMoveAt` helper's declaration. Running the formatter rewraps them, which adds layout noise to unrelated edits. They should match the formatter's output so later changes carry only real edits.

Today `EnterMoveAt` breaks its parameter list after `Board& board`, so `std::optional<Side> side = {}` and `std::string captures = {}` sit together on the continuation line. The formatter instead packs as many parameters onto the first line as fit within the column limit. That puts `side` on the first line and leaves only `captures` on the aligned continuation. I am applying exactly that layout rather than choosing a wrap by hand, because anything else would be undone the next time the file is formatted.

This is a layout-only change in this file. The parameter order, types, the defaults for `side` and `captures`, and the body that builds the `EnteredMove` and reads `PositionAt(game, game.current)` all stay as they are. The other test files get the same kind of reflow: packed argument lists, split initializer rows, and rejoined short expressions. One scoped trace there also switches to `SideName(side)`, which I should check still reads the same. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter again should leave these files untouched.